Part libraries are read with too much trust. A section that only states large counts, such as "NP=100000" and nothing else, is accepted and builds a huge part from a few bytes. Many such sections, or one file looked up under ever new file names, can use up memory. Coordinates, bounding boxes and turn offsets can also be arbitrarily large. Counts and values should stay within what the file actually writes and within sane bounds. The total memory taken by loaded parts should be limited. Refusals should give clear messages, and running out of memory should report an error instead of crashing.

Today `ReadPolygon` takes a point count through `CheckedCount`, adds it to a running total, and refuses a part once that total passes `kMaxPartPoints`; the test message reads "more than 1000000 points". X, Y and Z are taken straight from the scanner with no bound. In the registry, `FindPart` builds a `TDrawClass`, hands it to `TPartReader::Load`, and stores whatever comes back. It keeps no account of size. A missing section line reads as zeros, so "NP=100000" on its own currently loads a part with 100000 polygons, and the existing test asserts exactly that.

The cause is that every count is checked only against a fixed ceiling, never against the file. The ceilings cannot simply be lowered, because genuinely large parts must still read back in one pass. So I tie each count to what the section writes. I count the runs of digits in the section's lines, including the digits in keys. The polygon total, the summed point counts and each draw order count must each stay at or below that number. If not, the part is refused with "Part s in file lib.dat counts N polygons but writes only M numbers", with the same form for points and draw order entries. Within that budget, short lines still read their missing numbers as 0, and I keep a test for that.

Coordinates get a bound: a point coordinate must lie within plus or minus `kMaxPartCoordinate`, which is ten million, the bound of stones. Bounding box sizes share that bound, and turn offsets get a twentieth of it, 500000. Values exactly at the bound are accepted and values one past it are refused. Each refusal uses the "Illegal <what> <value> in part ... in file ..." form the reader already uses.

Per-section checks alone do not cap a whole library. Many sections each at the largest legal size still add up. The same .bcp can also be loaded again under any file name, because the registry key includes the requested file name. So the registry needs two budgets. The first is a total byte budget across all parts in use, with a settable limit so tests can use 1 MB. The second is a per-source budget: the parts made from one source file may take at most `kMaxShapeBytesPerFileByte` (64) times that file's size. For that, `Load` has to return the resolved path and byte size of the file it read, and `TDrawClass` needs a measure of its shape memory: polygons, points and draw order entries. A refused part is not registered and adds nothing to either budget. `Register`, used for the editor's own definitions, also has to add to the total. `Clear` has to bring the total and the per-file tallies back to zero; I still need to check that it does.

Allocation can still fail even within these bounds. I catch `std::bad_alloc` around the load and turn it into an `EError` that names the part and file, so the caller gets a normal error instead of a crash.

The tests should pin down several things:
- the exact refusal texts for unbacked polygon, point and draw order counts, and for each out-of-range value;
- the largest legal coordinate, box and offset reading back intact;
- a many-section file in which no section loads;
- in the registry, that a third copy of a 5000-triangle part goes over a 1 MB limit and the count stays at two;
- that editor registrations count toward the total and `Clear` frees everything;
- that a dense file loads under one name and is refused under the next with the "64 times its size" message.